Operator confirmation boxes in the console need to behave better. A "Confirm" question can only show one line of text, with no place to say what it is about. Quitting while a link is open asks every single time, and the operator cannot turn that question off. An exception that escapes an operator action is not turned into a readable error in the window. I want Yes/No questions to default to No and close on Escape. They should be able to show supporting details. The quit question should offer "do not ask again", and a failed action should show an error while the window keeps running.

Right now MessageBoxDialogs::Confirm calls the static QMessageBox::question with Yes|No and No as the default. That convenience call gives me nowhere to set informative text or a checkbox. I am switching to a locally built QMessageBox. I set No as both the default button and the escape button, so Escape always means No, and I pass the new `details` argument as informative text. For quitting I add a ConfirmQuit that builds the same kind of box. I attach a "&Do not ask again" QCheckBox through setCheckBox, which hands ownership to the box. I read the checkbox after exec, while the box is still alive, and return quit plus askAgain as the inverse of the check. In the Dialogs interface, ConfirmQuit defaults to a plain Confirm with askAgain true, so other implementations keep working. Confirm's `details` defaults to empty, so existing callers still compile.

For errors, I add a free function RunGuarded that runs an action. It catches std::exception and shows what() through ShowError, and it catches anything else as "Unknown error". The FakeDialogs in the tests need the new Confirm signature, a record of the details, and scripted quit answers. Tests should pin down that details reach the fake, that a "do not ask again" answer probably suppresses later quit questions (that depends on the caller, which still needs a look), and that a throwing action produces exactly one error.